When I show a pass from the pass list, the zoom chart centres on the satellite but does not show the track the pass takes across the sky. The pass's path should be drawn on the zoom chart, and should disappear once the chart moves to another time.

Right now `DrawLayers` in the zoom chart sets up the sun, the moon and the trail origin, formats the date and clears the canvas. It then draws the layers, runs `ComputeSatellites` and calls `DrawSatellites`. Nothing draws a pass path. `PassListWindow::ShowPass` will compute the path and store it, split into a main-chart part and a zoom-chart part, along with the time it was shown for. Each chart then only has to draw its own part.

In this function I call `DropPassPathsShownBefore(o.currentJD)` early, next to the point where `zoomTrailOriginJD` is set. That is probably meant to discard a stored path that no longer fits the instant being drawn; I still need to check exactly when it drops one. I draw `ShownPassPath().zoomChart` just before `DrawSatellites`, so the satellite marks stay on top. The drawing uses the `map` already in scope and `ScreenPassPathStyle()`, which keeps this screen chart consistent with the main chart, while the paper charts get their own style. Other paths also clear the zoom part: hiding the window and stepping time both do. A test should check three things: showing a pass fills the zoom path, stepping time empties it, and it does not survive the reset between tests.